The scene checker source, like much of the project, has no consistent layout. Many lines run far past a readable width. Some short functions sit on one line and others do not. If/else pairs are squeezed onto single lines, and long argument lists, nested ternaries and message concatenations wrap in whatever way someone last typed them. This makes diffs noisy and review harder. I want this file, and the others touched alongside it, brought to one mechanical, tool-enforceable style with a narrower line width. No behaviour and no message text should change.

This file builds the keyframer survey, reads JPEG headers through libjpeg with a longjmp error handler, and collects the findings that checkScene reports about a loaded scene. Its logic is fine. The trouble is layout. nameOf and leaveHeaderRead are one-liners while their neighbours are not. The nodeIds initializer list packs several entries per line. The nested ternary that picks the damaged-chunk wording relies on hand alignment. Several error and warning calls run well past any reasonable column. At the end, the trackBeforeName branch has "if (node.named) warning(...); else findings.push_back(...)" on two lines with both branches inline.

The cause is simply that no formatter has been applied consistently. I want the output to come from the tool, so I reformat the whole file with the project-wide settings rather than nudging a few lines by hand. Those settings use a narrower column limit. Short non-empty functions get expanded bodies. An if with an else gets its branches on their own lines, while a lone short if such as "if (id == CHUNK_3DEDITORCHUNK) break;" may stay on one line. Case labels get their bodies on separate lines. Includes are kept sorted, which puts climits before cmath in the inspector file that changes alongside this one. Doing it by hand would drift again at the next edit. A tool-driven pass can be rerun and probably checked automatically.

The other files changing with this one get the same treatment. skipChunk is expanded. The pastFile/pastParent if/else chain in walkChildren is split. The switch in readKeyframer puts each call and break on its own line. JsonWriter's escaping branches are split. The test case tables list one field per line where a row no longer fits.

The risk in a pass like this is an accidental semantic change, so I read the touched expressions with care. The nested ternary for ChunkProblem must keep its order: tooShort, then pastParent, then pastFile, and otherwise the stray-bytes text. Only the indentation should move. Adjacent string literals split across lines must keep their spaces. The light-node warning ends its first piece with "it stands still " and begins the next with "(use a spotlight node, B007)". Operator-plus concatenations must keep every separator. One example is " vertices (first: face " followed by firstBad, " = ", and the comma-joined indices. The snprintf buffers of 160 and 96 bytes and their format strings stay exactly as they are.

Macros and jmp_buf handling are untouched, and the surveyKeyframer lambda keeps its early return after reading the name. Re-indenting a lambda body only changes whitespace, and the braces still match. Other edits travel alongside this pass: the inspector file gains two includes, and parseDumpOptions changes in a region I still need to look at. Those should be judged on their own merits and not hidden inside the reformat.

For verification, the project should build warning-free and the existing tests should pass unchanged. The formatting of the test tables themselves must not alter any case data. The strongest check is that checkScene's findings, and the text formatFinding produces for them, are byte-identical before and after on a set of damaged and healthy scenes. Rerunning the formatter should also leave the file unchanged.